The triple-buffer and soft-buffer options should be on whenever the settings file has no entry for them. The display-mode code and the video menu must both use that same default, so the menu always shows the mode the game actually runs in.

Today `kTripleBuffer` and `kSoftBuffer` are declared as `IntValue` keys that carry a default of 1. `Game::SetDisplayMode` and the `VideoPage` buttons read them with a bare `ReadInt` and rely on that built-in default. I want these two keys to be plain `Value` paths, like `kWindowX` and `kWindowY`. Each read site will then pass the fallback of 1 itself, so the default is stated where it is used. The catch is that this default now lives in two places. If either reader omits it or picks a different number, the menu's pressed state and the real buffer mode drift apart, so both must pass 1.

In `SetDisplayMode` the `forceTwoBuffers` and force-triple overrides, and `forceSoftBuffer`, still run after the read and still win. Every other use of these keys, especially the writes behind `MEV_TRIPLE_BUFFER` and `MEV_SOFT_BUFFER`, needs a look. A `Value` key probably needs a different read or write overload than an `IntValue`. A test should pin three cases. With no entry, `tripleBuffer` and `softBufferMode` are 1 and both buttons are pressed. With a stored 0, both are off. The force flags still override either case.